When a column of sand drops away beside a steep pile, the pile's face sheds only one grain at a time. The sand next to the falling run stays put even when more sand sits on top of it, so cliffs crumble slowly and look unnatural. Resting sand that bears sand should slide sideways into the gap the falling run leaves, so the face peels off with the fall. A slope's surface grain with nothing on it should still stay where it is.

In `WorldModel::step`, each 2×2 block first works out `falls`, one optional per cell, from `fallen(column, v)`. That marks the cells belonging to a run of sand over air, and the value is what the run's highest cell becomes once the run has dropped. `rule` then runs on the window and is only told which cells fall. Nothing lets a resting neighbour react to the hole that opens beside it, so a steep face loses grains only through the ordinary rule. My plan is a small pass after `rule`. For each cell in a row, if the cell is not falling and its horizontal neighbour's fall leaves AIR, I swap it into that vacated cell and mark both `moved`. The cell must be unmoved SAND, so anything `rule` already shifted is left alone. It must also have had SAND directly above before the step. That condition is what keeps a bare slope surface standing.

The "above" material has to be captured before `rule` runs, because `rule` may rewrite the window. For row 0 it is window row -1, and for row 1 it is row 0. I only look sideways within the block, which keeps the pass local and symmetric across both columns, so mirrored blocks behave the same way. Tests should pin three cases, worked by hand. A grain falling from the lower-right cell should pull a loaded left neighbour into the cell it leaves. The mirrored case should do the same on the other side. An identical setup with no sand on the neighbour should leave the neighbour in place. The existing case where a slope of one cell per row holds must keep passing.